The selection kind is passed around as a bare integer, 1 through 5, in the render options, recipes, the main window, the run collaborators and the image operations. Code has to compare against magic numbers like 1, so a wrong or out-of-range value slips through unnoticed. Callers should carry a named, typed selection kind instead, with Rectangular as the default.

Right now RenderOptions holds selectionKind as an int32_t defaulting to 1, with a comment saying it ranges over 1..5. The same value appears elsewhere with mixed widths: int16_t in MainWindow, int32_t in Recipe, in RunCollaborators::selectionKind() and in the parameters of negativeImage, makeBrush, stretchIntoSelection and borderTextForRun. negativeImage tests `selectionKind != 1` directly. stretchIntoSelection already compares against selection_kind::kRectangular, so there are named constants, but nothing stops a plain integer from being passed.

I'll use a scoped SelectionKind enum from document/selection_kind.h. Every field, parameter, override and default changes together, because the virtual signatures have to match. Rectangular stays the default everywhere. Mapping the CLI's number to the enum, and the recipe and settings serialisation, still needs a look, since values outside 1..5 must be rejected at that boundary. Tests should check that the default is Rectangular, that each CLI value maps to the right kind, and that negativeImage takes the direct-inversion path only for Rectangular.